The test suites each keep their own copies of small file helpers: building a compressed file, writing and reading files, filling byte patterns, connecting and logging in. These copies already differ, for example in how a failed write is reported. I want one shared definition of each, so the tests agree on the compressed format and on how a write failure shows up, and a future change touches a single place.

In the download-job test I keep a local `compressed` helper. It writes the "_FILE_COMPRESSED_" marker through a `QDataStream` and then appends `qCompress` of the plain bytes. The unit tests hold the same logic as `compressedFile`. Other suites hold their own `writeFile`, `readFile` and `pattern`. Some `writeFile` copies check inside with `QVERIFY` and return void. Others return a bool. One `pattern` takes a seed and another does not. I am moving these into shared test headers: `compressedfile.h` for the packed format and `testfiles.h` for the file helpers. `writeFile` returns a bool and each caller wraps it in `QVERIFY`. The bool form is the one that also works outside a test slot, since a `QVERIFY` inside a helper only returns from the helper and the test would carry on.

In this file the change is small. I drop the local helper and the `QDataStream` include, include the two shared headers, and call `compressedFile(plain)` in `unpacking_data`. The corrupted row is still built from the packed bytes by overwriting 6 bytes at offset 40, so the shared version has to produce the exact same layout. Otherwise that row stops meaning "damaged payload". The existing unpack rows should pass unchanged, and that is the check.